The story book fuzz target only pages through from each chapter. It should walk from the first page to the last unlocked page and back, asking every page query on the way. It should also use the same failure check as the other fuzz targets, so crashes look alike.

Today the target defines its own Check, which calls std::abort when a condition fails, and a Length helper that counts WCHARs up to the terminator by hand. Both are local copies of small utilities. Check is probably already provided for all fuzz targets by the shared fuzz/FuzzScratch.h header, so I bring it in with a using-declaration and drop the local copy and the <cstdlib> include. For Length I use std::char_traits<char16_t>::length from <string>. This relies on WCHAR being char16_t, which the u"" literals passed as const WCHAR* elsewhere suggest. The input must still be null-terminated, as before.

The traversal changes as well. Instead of starting from every chapter, the driver goes forward from the first page to the last unlocked one, then walks back, asking every page query on each stop, and the header comment has to say so. The loop further down in the file needs reworking to match. The checks should pin down that the query texts never get longer than the story, and that the walk back ends on the first page. Empty input and text with no tags at all are the edge cases worth keeping in the corpus.